The print tests each repeat the same setup and teardown. That means opening the main window over a sample calendar, skipping when pdftotext is missing, and resetting the print job runner's dialog runner and progress factory afterwards. The Page Setup test and the Print-to-file test carry identical copies of this code, so a change to one can quietly drift from the other. Print tests should share a single fixture for this groundwork. Each test should then keep only what is particular to it.

Today PrintPageSetupTest derives from MainWndFixture. Its SetUp calls the base SetUp and bails on a fatal failure. It skips when PdfPages::ToolsInstalled() is false, fills the document with FillSampleCalendar against m_today, and calls OpenWindow(). Its TearDown clears CPrintJobRunner's dialog runner and progress factory before the base TearDown. PrintToFileTest has essentially the same lines, so this is shared groundwork for any print test, not something specific to Page Setup.

I'll derive PrintPageSetupTest from PrintWindowFixture, which does that groundwork. Its SetUp should report through Ready() whether the test can go on. That is nicer than having each test repeat HasFatalFailure() and a GTEST_SKIP check, because a skip and a failure both have to stop the derived SetUp. The test keeps only what belongs to it. It applies the first-run defaults to CProfile so every style has an orientation, switches to ViewMonth, and installs the FakePrintProgress factory. The explicit TearDown goes away, so the fixture must reset both runner hooks. Otherwise a factory set here would leak into later tests. The includes for PdfPages, PrintJobRunner and SampleCalendar are then no longer needed here. PrintJobRunner probably still comes in through the fixture header, since the test still calls CPrintJobRunner::SetProgressFactory.

Ordering needs care. ApplyFirstRunDefaults now runs only after the fixture has opened the window and its view. I'll check that nothing in the fixture's SetUp reads the per-style orientations too early. It needs a look whether opening the window before applying the defaults changes what Page Setup shows. The existing Page Setup assertions and the skip when poppler is missing should behave as before.